When a remark's text line is dumped, a line break sitting at the start or end of the line is left in the dumped field. Such a break only marks where the remark's line meets the previous or next line, not an end of the record. The dump should drop it, together with surrounding blanks, so each field holds only the line's own text.

Kolommen in ExpDumpOpm reads the OpmMV77 record and fills six columns. The last column is rt::Trim(opm.Tekstregel()). Trim probably removes only blanks, so a break typed in the text that lands at the edge of an 80-character line stays in the column. A consumer of the dump then sees the record's line end there. The ASCII remark export and the selection report have the same problem. I want one shared rule, so I'm using rt::TrimBlanksAndBreaks from platform/runtime/LineBreak.h instead of writing another hand-made loop over '\r' and '\n'.

That function probably returns a string_view, and the vector holds std::string, so I wrap the result in std::string. Breaks in the middle of the line stay where they are. Only breaks at the edges, mixed in with blanks, are trimmed. Tests should cover a line that ends in CRLF, a line that starts with a bare LF, a blank-padded line with a break inside the padding, and an interior break that has to survive.